Removing a Lutris game can delete files it should not touch. Lutris keeps its game list in two databases, one for the Flatpak build and one for the regular install, and after a user switches between them both can list games whose files are still on disk. A removal has to respect every installed game in either database. When a game has several rows, only the folder of the installed row may go, never the folder of an earlier removal whose files the user kept. If a database exists but cannot be read, nothing should be deleted and the error should say which file failed.

Today the protection against removing a folder that holds another installed game probably looks at one database only, the one the game was found in. With a Flatpak database listing "library" at ~/Library and the regular data database listing an installed "witcher" at ~/Library/witcher, removing "library" must refuse with "Refusing to remove game directory …/Library: it holds the folder of the installed game witcher". A slug can also have several rows, such as quake at /Old/quake marked not installed and quake at /New/quake marked installed. The folder I pick has to come from the installed row. Picking the first row found could delete files the user chose to keep after an earlier uninstall.

So the check gathers installed games from every database that exists, and the folder to delete comes only from a row with installed = 1. A game with no installed row, like doom at /Kept/doom with installed 0, still has its rows dropped and the call still reports success, but no folder is deleted. All rows of the removed slug go, so afterwards the Flatpak database holds only the library row. A database that is missing is fine to skip. One that exists but cannot be read might hide an installed game inside the folder, so I refuse rather than guess. The message names the path and passes on SQLite's own text: "the other installed games cannot be read from <path>: file is not a database".

The test I add to the client tests pins all of this down. Both databases are filled, and I check the witcher refusal and that quake removal deletes /New/quake while /Old/quake stays. Doom removal must succeed with /Kept/doom kept, and the final rows must be checked. Then the data database is overwritten with 4096 bytes of junk, and a second removal of library must fail with the exact message and leave witcher's files in place. The daemon-level tests covering bind mounts and FAT case aliases live elsewhere and use the shared mount helpers of the Lutris test fixture.